Nothing checks how the numerator smoothing timeout reacts to near-end speech. When the microphones pick up voice and the far end is silent, the per-frame calculation should switch to the long timeout of 35 frames. While the far end is active, or before any voice is detected, it should stay at 2. A regression here would quietly change how long correlation numerators survive, so this needs a test.

The per-frame calculation picks `TimeoutLimit`, which the numerator smoothing uses to decide when a bin's run of silent frames has lasted long enough to zero the bin. As I understand it, the limit should be 35 only when the voice-activity flag is raised and the far-end input is inactive, and 2 in every other case. Existing tests cover the far-end numerator hold and the buffer swapping, but nothing ties the limit to the voice flag.

I want a tone that the frequency-domain detector reliably calls voice. A 400 Hz sine on every microphone puts its power in the low band. Because the noise estimate starts low and rises, the tone should stand above it and trigger detection after about seven frames. I'll cap the loop at 12 frames so a detector that never fires fails the test instead of hanging it. The amplitude is large, probably to match the input scale `run` expects. I'll build the tone from a running sample index so the phase is continuous across frames.

I'll run both far-end states in one test. Each pass re-initialises with type 0 and destroys at the end, so detector and noise state from the first pass cannot leak into the second. The test should check three things: the limit is 2 on every frame before voice is detected, voice is detected within the cap, and once it is, the limit is 35 with the far end off and still 2 with it on.